The area resamplers that work a colour pixel's channels side by side should get the same AVX2-or-baseline choice that row resampling already makes at run time, and not a second copy of the processor check. Today that check is private to one file. Output must stay byte-identical whichever path runs, and each colour channel must match the same values resampled as a gray image.

Right now the row resampler builds ResampleRowBody twice, once for AVX2 and once for the x86-64 baseline. ResampleRow picks between them with HasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. HasAvx2 sits inside the anonymous namespace, so no other file can call it. The area resamplers are moving to per-pixel vector lanes with always-inline helpers, probably to be built both ways as well. They need that same choice, and copying the check would leave two caches and two places to keep in step.

So I move HasAvx2 out of the anonymous namespace, below the closing brace and next to ResampleWorkerCount, keeping its body as is. It needs a declaration in a shared header, which I still have to add and check. I also shorten the comment on ResampleRowBody to just point at HasAvx2. The note on why an ifunc isn't used (its resolver would run before a sanitizer's runtime is ready) would fit better beside the shared declaration. A test should pin down that each colour channel from bilinear and bicubic area resampling matches the gray result byte for byte, at 8 and 16 bits, when reducing and when enlarging, last column included. That comparison does not show that both builds give the same bytes.